The UI tests wait on windows and timers with limits that are too short and differ from test to test. Some use Qt's default waits of a few seconds and others hard-code 1.5, 2, 5 or 20 seconds. On a slow or loaded machine, such as a busy CI runner, they fail even though nothing is broken. I want every such wait to share one generous limit, so the tests pass on slow machines and still fail when the awaited thing never happens.

Today the reader-announcer test waits for window exposure with qWaitForWindowExposed at Qt's default timeout. It waits for the announcer's queued text to go out with QTest::qWaitFor, also at the default. Other suites pass their own numbers, such as 1500 for the clock, 2000 for the tray and 5000 or 20000 elsewhere. None of these limits measures anything the tests check. They only cap how long the tests wait for a debounce timer or a window manager. A slow machine hits them first, and the test then reports a false failure.

My plan is one shared header, tests/ui/wait_for.h, with a single guard duration, kGuardMs, and a WaitFor helper that polls a condition until that guard runs out. In this file I include the header. I pass kGuardMs to qWaitForWindowExposed, and I replace both qWaitFor calls that wait on Pending().isEmpty(). I don't pick a bigger number locally, because that would just add another magic value. A shared constant lets every suite move together and keeps the tests readable.

The assertions do not change. Shows() is still 0 right after Announce and 1 once the queue drains, and the accessible name is still the last text. The wait only ends early when the condition holds, so a healthy run is no slower than now. The other suites need the same treatment: the tray, the window shape, the clock, and the fixtures that call qWaitForWindowActive. They should use the shared guard, and the duplicated Settle helpers in the tray and window-shape tests should give way to a common ShowAndSettle.